On the parameter page, typing a value into one of the curve tables (the correction table or an output table) does nothing to the unit. The page is not committed, so with immediate programming on the value never reaches the unit's flash, and Undo has nothing to restore. The tables also do not follow the live values. Edits typed into a page table should commit the page the same way the editors do: programmed once, undoable, and restored on the page by Undo. A table change should also carry along an editor change that is still waiting to commit.

Today the page tables are built in ParamPageView::BuildTable. Each gets a TabCore set up as a page control, but nothing listens to it. A TabCore gathers a change through its own change protocol, yet the view never hears of it, so neither editing_.Commit nor programming happens. Nothing runs the tables' tick from the form timer either, so they cannot follow the AFR, lambda or voltage values or repaint when they ask to. The page editors already commit through ParamEditing. An arrow click on an editor's up/down control waits 250 ms before it commits.

My plan is to register each core in a TableControlList and hook its onTableChanged to a TableChanged(curve) handler on the view. For an output table, the handler first calls editing_.CommitPending so that a waiting arrow click is folded in, and then commits the page. The correction table only commits. That keeps the arrow step and the table edit in a single programming, which is the ordering I want. The alternative would be to let the table commit alone and leave the pending edit to its own timer, but that produces two programmings and two undo steps for what the user sees as one action. The handler must ignore changes until Build has finished, because setting up the tables may fire the callback before the page exists. I'll guard it with a built_ flag that is set at the end of Build. PagePart::TickBeforeStatus gains a step 3 that builds the live values from the session's monitor values and link state and calls TickTables. TickTables ticks the list and updates the widgets whose core set repaintRequested.

The tests live in the ParameterPage fixture. A small helper selects a cell in a given row, types characters through KeyDown, and presses Enter. The first test turns on immediate programming (CheckBoxProgHned) and types 120 into correction row 2. It checks exactly one programming, flash byte 86 (CorCor[2]) at 120, and the image field matching. Then it triggers MenuZpet and checks a second programming, the flash byte back at 100, and the table cell showing 100 again. The second test clicks the Up button of EditOutInit1UpDown and immediately types 0,5 into Output1 row 0. It expects exactly one programming, with word 68 at 2501 and word 44 at 500. This pins down that the waiting arrow click is committed together with the table change.

The test file needs QToolButton for the arrow button lookup.